The fuzz harness no longer builds against the reworked indicator model. The model has stopped offering gridRowCount(), and the grid's row layout is now its own object that the model hands out. The rule checks have also renamed the call that feeds in one value. The harness needs to compile again and keep exercising catalogue parsing and rule checking. It should also confirm that every indicator's grid row maps back to that same indicator, so the new row layout is covered by fuzzing too.

Right now fuzzCatalog walks model.Catalog with a hand-kept counter k across sections and compares each item's key against the keys read back from the data file, along with a zero value. It then checks model.gridRowCount() against one header row plus sections plus indicators. That member no longer exists: the model now exposes rows(), a RowMap that is built lazily from the catalogue, and indicatorCount() forwards to it. fuzzRules still calls checks.setValue, and that call has become updateValue. So the harness needs both fixes to compile.

I'll replace the manual counter with forEachIndicator from the model header. It gives the index in catalogue order, which is the same order data files use, so key and value comparisons keep their meaning and there is no separate counter to get wrong. Since the row map is now its own structure, the harness is a good place to check that it round-trips. For each indicator k, rows.at(rows.indicatorRow(k)).indicator should equal k. The row-count identity moves onto rows.gridRowCount() with the same formula. That covers empty sections and an empty catalogue, because fuzzed input will produce both. Taking rows() after the model is filled is fine, since the catalogue is not changed afterwards and catalogueChanged() is not needed here. I also move the core/errors.h include into sorted order.